When the stored database connection cannot be opened at startup, the main window's timer is already running while the driver's error message is on screen. A tick at that moment would run with no data module, which could show a second message or fail. The wanted result is that this timer is not running then, that a stray tick does nothing, and that the program still stops cleanly with exactly one message.

Today TForm1 starts Timer1 at the end of its constructor, so the timer is running from creation on. FormCreate only builds DataModule6 afterwards, and that is where the stored connection string is opened. If opening fails, the driver's message is probably shown while DataModule6 is still null. The message's event loop can then deliver a tick, and Timer1Timer would reach for a data module that does not exist. So I start Timer1 in FormCreate right after the data module is created, with a comment saying why it is not started earlier. I also want Timer1Timer to return quietly when DataModule6 is missing. That needs a look, because an explicit call must not depend on the timer being stopped. The same guard should cover a tick that arrives inside an open transaction or after a failed sign-in closed the connection.

To test the startup case, I wrap the scripted message runner. On the first message it records whether Form1->Timer1 is active and then fires Timer1Timer by hand. The test expects the tick to have happened, the timer to have been inactive, exactly one message shown, a non-zero exit code, and Form1, Form23 and DataModule6 all left null. The build-stamp tests get a matching case for a tick inside a transaction and a tick after a failed sign-in.